Every sensor simulation carries its own copy of the data-frame timing loop: its own cadence, its own boot-loader check, its own stop on idle. The copies drift apart, since only CANopen stops its cadence on power-up. Data-frame timing should live in one place so every sensor type behaves the same.

Today J1939Sensor and CanOpenSensor each override Tick and each hold a Cadence cadence_. Each Tick works out a cycle, stops the cadence and returns kIdleTick when there is nothing to send, and otherwise calls SendData when Due and returns Wait. Only the enable conditions differ: J1939 sends for the Y63 variant or when commanded, and CANopen sends when Operational with either SRDO or TPDO settings. Both also skip sending while boot_.Active(). CanOpenSensor resets its cadence in OnPowerUp, but J1939 does not. I will move the loop into SimSensor as a final Tick. The base class then asks a pure virtual DataCycleMs for the cycle (0 means none), calls a pure virtual SendData, and owns cadence_. That cadence is also stopped in PowerUpCommon.

Each derived class keeps only its condition. DataCycleMs drops the boot check, because the base class now handles it. In J1939Sensor's header, SendData moves from private to protected override, cadence_ goes away, and Tick becomes DataCycleMs. I could have used a helper the subclasses call, but a final Tick stops them bypassing the boot-loader rule. Tests should pin down four things. No frames go out in the boot loader. An uncommanded non-Y63 J1939 sensor stays silent. A J1939 sensor sends at once after a power-up. CANopen timing does not change.